When a person's form opens, the picture field stays empty for a noticeable moment: the stored picture is only read after the form is built and shown. Also, if the same person is open on two cards and a picture is dropped on one, the other keeps showing the old picture. The picture should appear at once, even one seen in an earlier session, and every open card of the person should follow a newly stored picture.

Today `_load` does everything in one go, probably once the form is shown: it sets the manager title, asks the store for the attachment path and, when a picture exists, starts the worker read. `loaded()` turns true when that read ends, and `_load` returns early while `_loaded || _pictureLoading`. So the picture read starts late, after the whole form has been built. `_pictureChanged` marks a drop since the form opened, probably so that a late load answer does not overwrite the dropped picture. A single flag can't express "this answer is stale" once loads can start more than once, so I replace it with a counter, `_pictureLoad`, that rises on every load started and every picture dropped; an answer is used only while its number is still the latest.

I create the controller first in the constructor and call `_startPictureLoad` before the layout is built. The manager title becomes its own step with `_managerLoaded`, and `_finishLoading` emits `loadedChanged` only once both the title and the picture are done. For an instant picture I keep a decoded copy in a disk cache. After this form stores a picture, its text waits in `_pictureToKeep` until the field emits `pictureShown`, and then `_keepStoredPicture` writes it out. The new partial reads in the text file system probably help to check a cached copy against the stored entry without reading megabytes. `KSRecord::pictureChanged` restarts the load unless `_storingPicture` says the notice is our own. Tests should pin down that `loadedChanged` fires once after both parts, that a stale answer is dropped after a drop, that another card reloads, that the storing card does not, and that a picture pending before the first save still works.